The text shaper checks whether a font can be composed from single characters and pair kerning by shaping a fixed set of sixteen made-up probe strings whole the first time each kind of text is used. That front-loads dozens of Qt shapings onto the first caption, and the probes are guesses rather than the captions a lesson actually shows. The check also ignores which face each glyph comes from, so a fallback-face mismatch can pass unnoticed. Faithfulness should be judged on the real texts, with the same cost spread over normal use. Whole-text shaping should also not be done twice.

Right now `shape` asks `composesFaithfully` before composing. On the first call for a context, that walks a hardcoded list of probes such as "y(1", "A(1.5,-2)" and "-0.577". It skips those that belong to the other context or that `composed` refuses. For each remaining probe it runs `shapeWhole` and compares advance, glyph count, glyph indices, x positions, and that the whole shaping has y of zero. The answer is cached in an `std::optional<bool>` on the `Context`. So the first caption with letters, and the first without, each pay for several full `QTextLayout` shapings of strings that never appear on screen.

The cost is the wrong way round. The texts that matter are the ones the labels actually show, and composition exists to avoid Qt shaping on every drag step. I would rather check the texts the shaper is given. For the first `kChecked` composed texts of each kind, I shape the text whole as well and compare. If they agree, I return the composed result. If they differ, I set `faithful` false and return the whole shaping, which is already computed. Every later text of that kind then goes straight to `shapeWhole`. `Context` becomes a plain `bool faithful = true` plus an `int checked`, and the `composesFaithfully` declaration goes from the header.

I also tighten the comparison. Besides index, x, advance and the zero-y check, each glyph's face key must match between the two results. A glyph taken from a fallback face in one and from the primary face in the other is a real difference that the old check could not see.

Edge cases. A text that `composed` declines is shaped whole and does not count toward `checked`, so only texts that really were composed are checked. While checking, nothing unverified is returned: each of the first texts is either confirmed equal or replaced by its whole shaping. After the limit, a face whose spacing depends on more than pairs could still slip through on a text unlike the checked ones. That is the same kind of trust the probes gave, and it now rests on representative text. Once `faithful` is false it never flips back.

Separately, `shapeWhole` builds a `QTextLayout` and probably reads `glyphRuns()` after `endLayout()`. Without the layout cache, Qt drops the shaping at `endLayout()` and shapes the line again for `glyphRuns()`. Enabling the cache with `setCacheEnabled(true)` keeps the one shaping. I should confirm the function really reads glyph runs after ending the layout. While there, I add comments on the two static caches, the glyph pictures bounded by `kMostGlyphs` and the per-font `known` map of weak pointers. The header's class comment also needs updating: it should stop mentioning probes and explain why composition is worth having.

A test should pin down four things. With a well-behaved font, the first `kChecked` texts match whole shaping and later texts are still composed. With a face whose output differs, the differing text and every later text of that context come back identical to `shapeWhole`. A face-key mismatch alone counts as a difference. Texts that `composed` rejects do not use up the check count.